When a note is handed to the outside editor, the take-back can lose work. The folder where the editor saves is shared by every note sent to it. A file found there overwrites the copy beside the exchange copy even when the user edited that copy directly, so the edit is lost without a word. Separately, when a returned file is kept but the note or its text cannot be shown, nobody is told where it is. The edited copy should win, and every file left behind, in either case, should be reported once to the user.

Today RapatriFch walks the files with the right extension in the folder where the editor saves. For each one it reads the bytes, clears a read-only flag on the target, and replaces the file at the destination name plus the extension, beside the exchange copy. It never asks what already stands at that target. If the user edited the exchange copy itself, its bytes no longer match what was handed over, and a file from the shared save folder, possibly left there by another note, silently replaces that edit. The window already keeps m_copyDigest, the digest of what was handed over, so I can tell an edited copy apart from an untouched one.

I plan to add a check, holdsEdit, that runs before each replacement. The target holds an edit when it is the user's own regular file, is not something this take-back already brought (m_brought), and its ownFileDigest differs from m_copyDigest. When that holds, the file from the save folder is not written. It goes into a new list, m_setAside, and stays where it is. Anything that is not the user's own file, such as a link or another user's file, still counts as no edit, so it is replaced rather than written through, as before. The m_brought exclusion lets a later file in the same pass replace an earlier one this pass brought. Since the target does not change from file to file, I compute target once, before the loop. I compare digests rather than modification times because times can be carried over or coarse, and the digest is already at hand.

The telling also has gaps. endTakeBack returns early whenever a returned file is kept, on the grounds that it was already told. In fact only the error path in takeBack shows a message naming it. Then TimerWpd_Timer calls takeReturnedText only when LoadFilAndIni did not fail, and takeReturnedText swallows an AutomationError without a word. So a kept file whose note failed to load, or whose text could not be read, is lost to the user. I will make takeReturnedText return false on that error. In the timer, I will report the kept file when loading failed or its text was not taken, unless a new flag, m_keptTold, says the takeBack error message already named it. That path sets the flag. Lancer clears the flag and m_setAside along with the other per-hand-off state.

endTakeBack should no longer bail out early. It always reports the set-aside files. Only when nothing is kept does it add m_notTaken (when nothing was taken) and the hand-off folder (when removeOwnFolder leaves something behind), which matches the old behaviour for those two. The message text moves into a shared tellLeftBehind, which does nothing for an empty list. The OCR list path can then use the same wording for a folder it cannot remove.

The header comments need to follow. endTakeBack's comment should say the kept file is told when the note is shown again, not that it was already told. takeReturnedText's comment should document the false return. m_setAside and m_keptTold need their own comments.

Tests should pin down these cases. An edited copy beside the exchange copy plus a file in the save folder keeps the copy's bytes, and the message names the save-folder file. An unedited copy is replaced as before. A second matching file in the same pass replaces the first one brought. A link at the target is replaced, not followed. A kept returned file that cannot be read is reported exactly once, and one already reported on the takeBack error path is not reported again.